Printing or previewing a module report from File > Print and Print Preview works, but the calling code runs every step itself: read the definition file, ask for the printer, fill the rows, then print or open a preview. Each caller would have to repeat that order and its cleanup, and failures come back in different ways. I want one fixed sequence for every report run. The printer is chosen before any rows are read. A step that fails ends the run, closes and deletes the report table, and reports the failure once. A user cancel reports nothing.

Today RunModuleReport does all of the report work inline. It calls ApplyReportDefinition and shows a critical message box if that fails. It takes the caption from the first title part, or uses an empty string when there is none. When printing to a host printer it opens a QPrintDialog and stops if the user cancels. It then calls report::RunReport and, if that returns null, assumes the failure was already shown. Last, it either prints with a fallback QPrinter when the host has none, or opens a CReportPreview in the MDI area. Any other caller that wants a report has to copy this order, and each copy can drift in when it closes the table and how it reports errors.

My plan is a small base class in the report engine, CReportJob, whose Run holds the fixed order. It normalises the name through ReportBaseName, so a name given with or without ".rpt" works. Then it reads the definition, calls SelectPrinter only when the output is Print, fills the report and passes it to Output. Every failure goes through one Stop, which resets the filled report (closing the table and deleting its files), calls CloseReport, and calls Tell only when the error text is not empty. That empty-error rule is how a cancel stays silent. Output, Tell and the hooks are virtual, so this module's UI and any later non-Qt or PDF caller can plug in without copying the sequence.

I could have kept RunModuleReport as it is and only added the missing cleanup. But the point is one order everywhere, and a local fix would not help the next caller. So the module side becomes CModuleReportJob in an anonymous namespace. It opens the print dialog in SelectPrinter and calls RunReport in Fill. Output holds the old print and preview code, and Tell shows a warning. RunModuleReport then only builds the request and calls Run.

A few behaviours change, and I want them to be deliberate. A definition error now shows as a warning through Tell rather than as a critical box. With no title parts, the caption falls back to "Print" or "Print Preview" instead of an empty string. RunReport now returns its failure through an error string, and the job reports it. I still need to check that RunReport no longer shows its own message, or a fill failure would appear twice. For a preview, Output moves the rows and layout into the window and resets filled, so Run skips the final close and never calls CloseReport. The preview keeps its rows until its window closes, which matches the contract. If the host has no printer, SelectPrinter returns true and printing uses the fallback. If the host has no MDI area, the preview quietly succeeds and filled is closed afterwards. The job keeps a reference to the host, which is fine because the job lives only for the duration of Run.

Other code has to follow. The report engine needs ReportJob.h with the ReportOutput enum, and this file needs to include it. Any remaining callers of the old RunReport signature need updating. The chart list code now takes the reports folder and lays its rows out through the definition file, so its callers probably need to pass that folder too.

Tests should use a stub subclass that counts calls. A cancelled SelectPrinter must mean Fill never runs and Tell is not called. A definition failure must call Tell once and CloseReport once. A successful print must close the report once. A preview must never call CloseReport. A request name ending in ".rpt" must find the same definition as the bare name.